Section 4 of the console (PO) configuration, the per-apartment flags, has its own writer, read-screen decoder and editor decoder. The call panel's flag section uses the same layout: a 16-bit data mask, a 16-bit default mask, then one group of carried flags per apartment. So there are two copies of one format that can drift apart, and the read screen, the editor and the writer could disagree on how section 4 is built. I want the console's section 4 handled by the shared flag-section code, so there is one definition of the format. The bits written must stay as they are.

Today `EncodePoSection4` does all the work itself. It splits `flpo` into the first `kMaskBits` (16) characters as the data mask and the next 16 as defaults, and logs both. It turns each into a payload with `MaskPayload` and prepends the default payload and then `callFlagText`. The data mask therefore sits lowest, where it is read first. It then logs the payload length and wraps it as section 4. `DecodePoSection4` and `DecodePoFlags` mirror this. Each takes 16 bits as the data mask, counts its '1' bits to get the group width `w`, and takes 16 bits of defaults. It then reads groups of `w` bits until the reader runs dry, and reads none when `w` is zero. The read-screen version reverses each group and labels the first `apartmentTotal` as "п № i". The editor version writes the raw bits into `records[i].flags` and skips any group past `records.size()`. That is the same layout the call panel's flag section describes, so this file holds a second copy of it.

The fix is to have `EncodePoSection4` keep only what is specific to the console. That is the "ППО сек 4" heading, the "Поквартирные флаги:" line, and the wording of the log line for the length of the flag text, "длина маски флагов := " plus the size. The rest goes to `EncodeFlagSection`, which gets `flpo`, `callFlagText`, that log line and `logs`. I pass the log line in as a string rather than adding a mode switch, so the shared code stays free of section names. The console decoders go away, and callers use the shared `DecodeFlagMasks` and `DecodeFlagRecords`. `kMaskBits` then has no use left here. `PoFlagMasks` goes too, so any code that held one has to take whatever mask type the shared decoder returns.

I also leave the section numbering to the shared module. The console passes no section number to the shared encoder, and relies on common code for it. I still need to check that `EncodeFlagSection` wraps with section 4 and the same version the old `wrap` call used. Otherwise the output bits change.

The header comment for section 4 shrinks to a pointer at the flag section, with a note that the read screen and editor now decode through it. Every caller of `DecodePoSection4` and `DecodePoFlags` has to move. The read screen passed `apartmentTotal` to label groups and to print the "маска для N квартир." line. Whether the shared decoder keeps that labelling, and what heading it prints in place of "БВ,ПО СЕКЦИЯ 4", still needs a look. Likewise `flpo` shorter than 32 characters, a zero-width data mask, and more groups than records all need checking in the shared code.

A test should encode a known `flpo` and `callFlagText` and compare the bits with what the old code produced. It should then decode them back and get the same masks, flag 1 first, with each record's flags stored unreversed in collection order. It should also cover an all-zero data mask, where no groups are read.